The test sources drift from the project's formatting style. In one engine test, two consecutive trailing comments don't line up. Elsewhere, wrapping differs from file to file. The whole tree should read as if one formatter produced it, so that later changes show only real edits.

In the catch-up test, the `Started first(...)` line and the first `SetTime` call each end in a trailing comment, but the comments start in different columns. The rest of the tree has the same kind of drift: constructor initialisers broken early, brace initialisers wrapped by hand, long stream expressions split where they need not be. This is pure layout, so I run the formatter over the whole tree rather than fixing this one spot by hand. Doing it in one pass keeps later changes free of reflow noise.

Alignment only joins consecutive commented lines. The next `SetTime` call has no comment, which ends the run, so the Tuesday comment on the call after it keeps its own column. Nothing in this file changes behaviour, so the existing test still has to pass unchanged. Other files touched at the same time that change what they compute, such as `randomInterval` becoming `std::chrono::minutes`, need their own review and not just a glance at the layout.